At start-up the site database checks every site's archive and drops the sites that have no entries. With hundreds of sites this means opening archive after archive one at a time, and start-up becomes slow. The kept counts file helps only for archives that have not changed. Archives should be looked at on several workers instead. The result must stay exactly what counting them one by one gives: the same count for each site, re-opening every archive changed since its count was kept, and the same counts file saved afterwards.

Today the cache answers one archive at a time. EntriesAt looks the file name up in kept_. If size, modification time and inode all match, it reuses the kept count and marks it used. Otherwise it opens the archive with CountEntries and sets changed_. None of this is guarded, so kept_, used_ and changed_ can only be touched from one thread. The caller in the site database probably walks its table asking for each archive in turn, so every unchanged archive still costs a stat and every new or changed one costs a full open, all in sequence.

I want a call that takes the sites folder and the list of site names and returns one count per name, in the same order. It hands runs of kArchivesATurn archives to workers from an atomic index. There is one worker for every kArchivesAWorker archives, at most kMaxWorkers. A name that cannot be used comes in empty and gets 0. In EntriesAt, only the lookup and the store sit under a mutex, and the archive is opened outside it. Holding the lock for the whole call would be simpler, but it would put the slow part, the opening, back in sequence and the workers would gain nothing. Because the lock is dropped while opening, the store has to look the key up again and handle both the new case and the replaced case, counting used_ only once. A failure on a worker must not be lost: it is caught, a stop flag ends the other workers, and it is raised again after they are joined. CheckSitesComplexity then passes IsSafeSiteName-filtered names, saves the cache, and removes the empty sites from the back.

The edge cases are the ones that already matter one by one. An archive that is missing gives 0. An empty name gives 0 without touching the disk. An archive whose time moved is opened again. An archive replaced by a copy and given back its old time is also opened again, because its inode differs.

The test should pin all of this down with enough archives to probably need more than one worker: 600, with every tenth one missing and one name left empty. After a first pass, I forge every kept count to 9. Then I change a third of the archives, half by bumping the time and half by copy-and-rename with the time restored. In the second pass the untouched ones must report 9 and the changed ones their true count. That shows both that kept counts are trusted and that changes are caught on whichever worker meets them.

Finally, a fresh run on workers and a run asking Entries for each archive in turn must save byte-identical files. The forged file must differ from them, which shows the forged counts were really kept.